The XML parser is slower than it should be on ordinary documents, most of whose attribute values contain no entities. Parsing should get faster while accepting and refusing exactly the same markup, yielding the same elements and values, and reporting the same error messages and positions.

Today ParseSequence, ParseAttributes and ParseValue all take the position as wchar_t*& and return bool. Because the pointer is passed by reference, the compiler probably has to keep it in memory and store it back on nearly every advance. I'd rather have each function take the position by value and return where it stopped, or null when it refuses the markup. The position then stays a local that can live in a register. A small Failed helper wraps Fail and returns null, so each error site stays a single return. Parse calls ParseSequence on the start of the text, treats null as failure, and keeps the "Expected start tag" check when fewer than two elements were appended. That check must only run on a non-null p.

Value handling moves out of the class. A plain scan runs up to the terminator. Only when it stops on an ampersand does a separate, non-inlined decoder run. So the common value costs no call. The decoder compacts in place. When it shortens the value it writes a null after the decoded text, fills the rest of the freed units up to the terminator with blanks, and reports that the value shrank. ParseAttributes still needs to be adapted to the new pointer-returning style.

Tests should pin down several cases:
- values with no entities
- values with one or several entities, at the start and in the middle
- undecodable ampersands copied through
- a document that ends early at the root versus at a deep level
- error messages and positions that match the old behaviour